The program's start never sets up the print preview. The application gets its tables, but no printing facility, so nothing can be printed or previewed, and the preview's header never carries the program title, firm and web address. Tests that run the start block in process also cannot reach any printer without touching the machine's real printers. The start should create the print preview, with the system printers by default, and let tests supply their own printer access instead.

Today the Startformen constructor takes no arguments. It creates the main window, sets the manual address, loads the VDI 2078 tables through the application object and opens the program ini. Testlauf builds the Startformen the same way after ProgrammStart. So nobody creates the application's print part, and nothing lets a caller choose which printers it uses. I want the printer choice to come in from outside, and the simplest way is to hand it through the existing start path. Startformen takes a std::unique_ptr<DruckerZugang> that defaults to nullptr, where nullptr means the system's printers. Testlauf takes the same pointer and passes it on with a move. The application's DruckErzeugen then receives it right after TabellenLaden. Because the default is nullptr, runFrigano's call stays as it is. The other way would be a setter called after construction, but that leaves a window in which the forms exist without printing. The header now needs the DruckerZugang include, and both class comments should say what nullptr means.

Alongside this, FormShow fills the preview document's header lines when Druck() is not null. The widget test passes a PDF-file printer in the working folder. It should pin down that Druck() is non-null after the start and that Kopfzeile(1) holds the title, version, firm and title text.